When a page filter program runs on a downloaded page, its output file is read back into memory whole, however large it is. A filter that misbehaves and leaves behind a huge file, such as hundreds of megabytes, gets fully loaded before anything objects. Output that is far larger than any real filter could produce should be refused with the same "download too large" error the fetch already uses. It should not be read, and it should not be reported as missing output.

Today RunFilter calls vtx::ReadWholeFile on the filter's output path and only afterwards checks the result. It maps E_OUTOFMEMORY through, treats any other read failure as kMsgFilterOutputGone, and rejects output of UINT32_MAX bytes or more with a bare E_FAIL. That last check comes after the whole file is already in memory. Before reading, I'll ask vtx::FileSize for the size and compare it to a ceiling. The input a filter gets is bounded by kMaxDownloadBytes, and a filter writes at most twice what it read, so 2 × kMaxDownloadBytes plus a small slack of 240 bytes is the ceiling. Past it I return HRESULT_FROM_WIN32(kErrorDownloadTooLarge) with no message id. Because that ceiling is far under UINT32_MAX, I'm assuming the old post-read size check becomes dead and can go. That assumption rests on kMaxDownloadBytes being well under 2 GB, which I should confirm. Multiplying in 64 bits avoids overflow.

If FileSize itself fails, that is treated as output gone, the same as a read failure. The new branch has to be tested before the generic FAILED branch, or the too-large case gets reported as missing output. A test should use a filter that truncates its file up to 200M and expect exactly the too-large error.